The tool tests read the "Commands:" list out of a `kvo --help` page in two places, and each has its own copy of the same parsing loop. When the help layout changes, both copies have to be fixed. There should be one shared way to read the listed commands, for top-level and nested help alike.

In this file, `NestedCommands(name)` runs `kvo NAME --help`. It then scans the output line by line. It starts collecting after the exact line "Commands:", stops at the first empty line, and keeps the first whitespace-delimited word of each line in between. The frame tests have `CommandNames()`, which is the same loop fixed to `{"--help"}`. The only real difference between them is the argument vector. The logic is duplicated purely because each test file grew its own helper.

I'll move the loop into the shared testing support next to `RunKvo` as `ListedCommands(helpArgs)`, declared in the run_kvo header. It takes the whole argument vector rather than a parent name, so one function serves both `{"--help"}` and `{parent, "--help"}`. In this file I drop `NestedCommands` and call `ListedCommands({parent, "--help"})`. The frame tests switch to it as well. Their local `Slurp` apparently comes from support/files.h now, which needs a check. The implementation file needs `<sstream>`. Behaviour should stay identical, so the existing size checks (at least 7 nested commands, at least 5 top-level ones) guard the move.